Windows cannot offer check boxes today. A dialog built from a layout has only buttons, prompts, entries, progress bars and text, so logic that edits on/off flags has nothing to show them with. I want a check-box control with a caption and an initial state. Logic should be able to read it and set it, and it should hear each user toggle through the existing press callback, after the state has changed. The test fake must support this as well. Scripts should be able to toggle a box. The box's final state should show up in what the window looked like at close, and misuse should fail the test.

The fake UI keeps each open window's controls in a ControlState. That state holds a copy of the layout plus side tables such as values_ for progress bars. Its find(id, kind, what) lookup reports a failure for a missing id or the wrong kind. Scripts queue Press actions, and run() plays them against the handler. Printing goes through kindName and PrintTo. None of this knows about ControlKind::Check, and the platform header is gaining that kind, a checked field on Control, and isChecked/setChecked on WindowControls. Every implementation has to follow, and that includes the fake's FakeOpenWindow and FakeWait. The switch in kindName also needs the new case so it keeps covering every kind.

For where the state lives, I could add another side table like values_. Instead I'll store it directly in the layout copy's Control::checked. The test looks at atClose, which is the layout as it stood at close. If the state sits on the control, atClose reports the final check states with no extra plumbing, and equality against the original layout keeps working. So isChecked and setChecked go through find with ControlKind::Check. That gives a wrong-kind or unknown id the usual failure, and isChecked returns false in that case. This matches the header's promise of false for an unknown id or another kind.

The toggle action follows press closely. It looks the control up as a check box and refuses a disabled one, logging "toggle N" and failing the test. Otherwise it flips checked first, logs "toggle N 1" or "toggle N 0", and then calls handler.buttonPressed. The order matters because the header says the press comes after the change, so isChecked(id) inside the handler must already give the new state. For an unknown id or a non-box, find has already recorded the failure, and I just log "toggle N" without the state. setChecked raises no event, which lets logic change other boxes while it handles a click. The expected sequence "2 10", "1 10" depends on that: handling box 2 clears box 1 without producing another press.

FakeWait is a wait window with nobody answering it. Reading or setting a check box there is almost certainly a mistake in the logic, so both methods fail with ADD_FAILURE, naming the window title. isChecked returns false. For PrintTo, a check box prints " checked" or " unchecked". A stray checked flag on any other kind still prints " checked". It means nothing there, but two layouts that differ only in that flag would otherwise print the same and leave a confusing gtest diff.

The tests should pin down several things. The builder's default must be unchecked. The handler must read the post-toggle state, while setChecked stays quiet. The events log must carry the new state after each toggle. atClose must hold the final states, and the printed form must read "check box 1 \"&Compras\" at 6,6 100x12 checked". The misuse cases need to cover toggling an unknown id, a non-box, or a disabled box, plus the wait-window calls, and each must fail with a clear message. On the Qt side, QCheckBox has to mirror the same rules.